Recording files into the word index takes far too long. Each batch is several times slower than it should be, and the cause is in how the index keeps a folder's packed entries from going stale. Recording should be fast again. A packed folder value must still never answer for a folder whose files have changed, whether a file is added, recorded again, marked used, or dropped to stay under the size cap. The size-cap case in particular needs coverage.

Right now the schema holds triggers on `files` (insert, delete, update) and on `document_texts` insert. Each one bumps the shared `generation` counter and stamps the affected folder with it, so a stale packed value is never read. That design is tidy, but a statement that fires one of these triggers makes FTS5 flush the words it is holding for the batch. The result is a segment for every file, and recording took about three times as long. So the file triggers have to go. `folder_removed` stays, because it fires on `folders`, not `files`, and still deletes the folder's packed value.

Without the triggers, every code path that changes a folder's files must give the folder a fresh generation itself, through the shared helpers in `folder_generation.h`. That covers `recordOne` after the document text is written, `writeUses` after each `used_ns` update, and `dropLeastUsed` for every entry it drops. The counter must stay global and must survive `forgetAll`, as before. The risk in this approach is a writer I overlook, so any other statement that touches `files` probably needs a look too.

The test is what protects this. I'll start the folder with two files, `a` and `b`, so that dropping one leaves the folder in place. The packed value then has to be invalidated by a generation change rather than by folder removal. The new size-cap case first calls `keepWithin` with a very large cap, so the data is folded into the file and `bytesOnDisk` reflects the entries. It then calls `keepWithin` with four fifths of that size, and expects only `b` left in `/d`. The other cases change to match: adding now brings in a third file, and the expected lists include `b`.